Without "--ueberschreiben", the command line tool should never replace an existing file, but today it can. It checks for an existing output only once, well before writing, so a file that appears in the meantime is overwritten anyway. Writing individual files ignores the option altogether. A sheet PDF is also built completely in memory before anything reaches the disk. Wanted: without the option, whatever stands under the name at the moment of writing stays untouched and the user is told why. With the option, replacing still works, and a failed write leaves the old file intact.

Right now RunBogen and RunLeereTabelle ask QFileInfo::exists whether the output is there and refuse if "--ueberschreiben" was not given. After that they call WriteQrFileAtomically, which replaces whatever is under the name. Between the check and the write lies the whole generation of the sheet, which can take a long time for a large table. A file created in that window is silently replaced. RunDateien is worse: it passes a hard-coded true to QrDateienSchreiben, apparently allowing replacement whatever the user asked for. The check is also a follow-the-link existence test, so a dangling symbolic link probably counts as free.

The upfront check cannot be made reliable by itself. The decision has to travel down to the call that actually puts the file in place. The writing code now takes a TQrReplace value. I add a small ReplaceOf helper that maps the option to Allowed or Never, so RunBogen and RunLeereTabelle translate it the same way. RunDateien gets the real flag instead of true. I keep the early check, now using QrNameTaken, which probably also counts a link as taken. It still gives the user a clear message before any work is done, and the final write enforces the rule if the name gets taken later.

For the sheet, building the whole PDF with QrBogenPdf and then writing the bytes is replaced by QrBogenPdfSchreiben. It writes page by page to the target and takes the same progress callback. This saves holding the document in memory, and a disk that fills up stops the job at that page. The empty-result branch with "Der Bogen konnte nicht erzeugt werden." goes away. The writer now returns its own failure text, including the case where the name was taken meanwhile, and that text goes to io.Message with CliDateiFehler as before. The CLI progress callback returns true, so cancellation does not arise here.

The dialog callers need the same treatment, with the replace decision coming from what the user confirmed. The save-failure code no longer uses QSaveFile, so its reasons are built from a system error string. It also stops treating a symbolic link as an existing folder or a write-protected file, and it gets a message for a link found under the name. Those parts live elsewhere, but the CLI messages depend on them.

Tests should pin down several things. A sheet written onto a nearly full disk must fail with the usual "konnte nicht gespeichert werden" text, keep the old file byte for byte, and leave no partial file behind, both over an existing name and to a new one. For the command line, a file that appears after the check must survive a run without "--ueberschreiben" and be replaced with it. Writing individual files must now respect the option.